The clipping test in the measuring-modes suite sets up its sweep by repeating, step by step, the same sequence that the shared pass helper already performs: preparing the rig, enabling the 6 dB/oct reduction, synchronous detection and fast sweep, then turning on the generator and the sweep. Both copies have to be kept in step by hand. The test should reuse the shared setup while still driving the sweep itself, so the standard sweep configuration is defined in one place.

Today runPass does two things. It prepares the rig, sets the "6dbOctave", "syncDetection" and "fastSweep" switches, turns on generatorOn and swipingOn, and then runs until getPassesCompleted exceeds zero, with a limit of 600.0. The clipped-points test cannot use runPass because it needs to step through the sweep itself, watching for the warning, for points being marked measured again, and for reaching getEndPointIndex. So it repeats the setup inline, and any change to the standard sweep configuration would have to be made in both places. I'll move the setup half of runPass into a separate startSweep function that takes the same synchronous and fast flags, and have runPass call it before running. The clipping test then calls startSweep with true, true.

There is one difference. The test currently checks prepare with ASSERT_TRUE, which stops the test on failure. The shared setup uses EXPECT_TRUE, so after the change a failed prepare only records a failure and the test keeps going. I think that is acceptable, because the loop that follows will fail anyway, but it is a small loss of strictness. No test behaviour is meant to change otherwise. The existing runPass callers and the clipping test stay the checks that the refactor keeps results the same.